The `Doubt` enum mixes naming styles. Its first enumerator is already `ExpressionNotRead` in PascalCase, but the other eighteen are snake_case, such as `needs_unit` and `of_word_not_named`. Every place that notes a doubt reads unevenly as a result, and anyone adding a new doubt has to guess which style to follow. Rename all the enumerators to one PascalCase style, matching the first one. The order of the enum, its values and the message templates must not change.

The enum `Doubt` is a `std::uint8_t` enum class. A parallel `doubt_templates` array of 19 strings is indexed by its values, and a `static_assert` checks that the array size equals the last enumerator plus one. The last enumerator is currently `of_word_not_named`. Only `ExpressionNotRead` follows the PascalCase form that enum-class values probably use elsewhere in the project. The rest are snake_case, so each `state.note(Doubt::…)` call reads differently depending on which doubt it names.

I am renaming each enumerator in place, keeping the same order, so the numeric values stay the same and the templates still line up by index. The alternative of adding PascalCase aliases next to the old names would leave the mismatch in place and break the size check's meaning, so a direct rename is cleaner. The `static_assert` has to refer to `OfWordNotNamed`. I will also re-align the trailing comments that describe each template's arguments, since they pad to the longest name.

Every call site must change along with the enum. That covers the target and mention checks, the rival, asked-word and of-word checks, the number and unit reading, the list and group reading, the choice reading, and the test that notes `WordsDescribeResult` and `PairsNeedForm`. I still need to search the project for any other use of the old names. The existing test already pins down the important behaviour, which is that noting a doubt produces the exact template text, for example "the words before 5 describe a result, not G". Keeping that expectation unchanged confirms the rename did not shift any index.